The update run's report pacer is told a progress report was handled whenever the worker's total-progress signal is delivered. That is not the same as the program having shown it. The pacer should learn of each total progress the program has actually shown, and only for the run in progress, so pacing follows what the user sees.

Right now UpdateRunner::start connects the worker's updateTotalProgress signal to a lambda that calls pacer->reportHandled(). That fires on delivery, whether or not the program showed the report. The program already tells the session what it showed through RunSession::noteProgress, so I want the session to hold the run's pacer. start() gets an optional shared_ptr<ReportPacer> (defaulting to null, so runs without a pacer are unaffected). noteProgress tells the pacer before its running and same-percent early return, because the pacer counts shown reports, not changes of the whole percent. finish() drops the pacer so a later stray call cannot reach a finished run's pacer. The header needs <memory> and a forward declaration of ReportPacer. UpdateRunner then passes run.pacer into session->start and loses its own connection. Its doc comment also has to change.

A test should pin down a few things. Each noteProgress call during a run reaches the pacer once, including repeats of the same percent. Nothing reaches it after finish. Starting without a pacer still works.